The restamp tests open SQLite by hand in several places to put a catalogue file into a given state: in WAL mode with a change not yet written back, or with a row altered. Each spot repeats open, exec, check and close, slightly differently from the helpers the other catalogue tests use. The restamp tests should set up these states the same way as the rest of the suite, so they stay short and consistent.

Today two restamp tests each carry their own sqlite3_open and sqlite3_exec blocks wrapped in ASSERT_EQ. One keeps the handle open so the WAL holds the volumes label change while restamp runs against the file. The other opens, updates files.size for rowid 7, and closes. The shared test header already has sql(file, statements, keepOpen), which opens the file, runs the statements and either closes the handle or hands it back. The other test files are dropping their local copies of sql in favour of it, and the header gains sqlLeavingWal for callers that need the WAL left unmerged on close. So the restamp tests should call sql too: the in-place update uses the plain form, and the WAL case passes &db and closes db itself after the restamp check, as it does now.

I do not use sqlLeavingWal for the WAL case. That test needs the connection still open while restamp runs, not a WAL left behind after a close, so the keepOpen form fits and its behaviour stays as it is. One edge case needs a check: if the helper's open fails before it hands the handle back, db stays nullptr. Closing a null handle is harmless, but then the test goes on, where the old ASSERT stopped it, so it is worth confirming how the shared helper reports that failure. The assertions themselves should not change: "not copied" with no output file for the WAL case, and "refused 0" with a "damaged" error for the altered row.